Tests and benchmarks that need every record in an index all type out the same magic query string, "99:zzzwqwq", in many places. It is cryptic, easy to mistype without anyone noticing, and its meaning as "match all records" is nowhere stated. We want a single, clearly named way for tests to ask for all records, so the intent is readable and the spelling lives in one place.

Right now the text export tests call `RunQuery("99:zzzwqwq")` in `ExportAll` and in the unopenable-files test, and check `FoundIds(db_, "99:zzzwqwq")` to confirm all 60 records survive an import. The same literal turns up in the record-ops, query, document, export-file, view-input and benchmark code. It works because every record carries the ZZZWQWQ word (the record-ops test checks `Word("ZZZWQWQ")`), but nothing at the call site says so. If someone drops a character in one copy, that test quietly runs a different query. A test that expects zero results, like the upgrade one, would still pass.

I'll replace every occurrence with a shared `kAllRecordsQuery` constant. Its definition and which test header provides it still need a look, so that each of these test files and the benchmarks can pick it up. I'm keeping the value exactly the same, so behaviour doesn't change. The query-parser test still checks that it returns IMG7, P1, P2 and P3, so the constant's value stays pinned. I won't add a dedicated "select all" API on `Cdatabase`. That would change production code just for test readability, and tests like the query test specifically exercise the query path. The existing tests already pin down the counts: 60 found after import, 4 and 2 in record ops, and 0 after an upgrade without an export. They should keep passing unchanged.